The language server's message reader handles an oversized body badly. When a Content-Length is over the limit, it either skips that many bytes, waiting for data the client may never send and treating whatever the client sends meanwhile as part of the body, or it re-reads body bytes as headers. A message with two Content-Length headers is also accepted as is. The reader should report such messages as malformed. After an oversized body it should stop reading the stream instead of trying to resynchronise.

Right now `next()` parses each Content-Length and keeps overwriting `length`, so a repeated header is silently accepted and the last value wins. When `parseLength` reports `tooLarge`, the code decodes the digits itself, as long as there are at most 19 of them, and hands that count to `readBody(..., nullptr)` to skip. Skipping means blocking until the client has sent that many bytes, and any real messages sent in the meantime get swallowed as body. If the value is too long to decode, there is no skip, and what follows gets read as headers. Neither outcome frames the next message reliably. So after announcing an oversized body I give up: I set a `lost_` flag, return malformed with "a body larger than N bytes", and have every later `next()` return kEnd. I won't guess where the next header starts.

Once nothing is skipped, `readBody` always has a destination, so it takes a `std::string&`. A small `malformed()` helper cleans up the early returns. A second Content-Length and a non-numeric length now each return malformed right away. The file's top comment and the comment on `kMostMessageBytes` need updating to match. Tests should cover three things: an oversized length gives malformed once and then kEnd; a duplicate length is malformed; and a non-numeric length is malformed while reading carries on.